Every subsystem of the game gets hold of the others through a back-reference to the whole Game aggregate. That hides which parts depend on which, and it ties each part to the aggregate. Each subsystem, starting with the board view, should state its own collaborators and be given them directly. The board view's behaviour should stay the same.

Today Boardview inherits Gamepart's constructor, and Gamepart takes a Game&. It keeps that as G, and Boardview reaches the menus and the colour input through G. Gamepart is being reworked to take a Gamecore bundle of shared state: the setting, record, engine, main window, wait state, timers and options. So the inherited constructor no longer gives Boardview anything beyond that shared state. The board view only calls into the menus and the colour input, so I give it its own constructor taking the core plus tc::Menus& and tc::Colourinput&, and keep them as private reference members. I could have left a Game& in the core for convenience, but that would keep the hidden coupling that this rework is meant to remove.

The members share their names with their types, so in the declarations I write the type qualified as tc::Menus. In Game, Boardview is built with references to Menus and Colourinput. Menus is declared before Boardview, but Colourinput is declared after it. Boardview's constructor only binds that reference, so this is fine, but it must never touch Colourinput while it is being built. Every G.Menus and G.Colourinput call in Boardview's source must change to the member. Those calls probably include things like quit or pause checks, which move from Game flags into Menus accessors such as Quitrequested(). I would check that the project still builds and that the existing board and screen-reader output tests still pass unchanged.